Streaming music allocates and frees a fresh sample buffer on every refill, and the refill runs every tick. That churn is wasteful on a path this hot. Music should keep streaming exactly as now for both WAV and Ogg Vorbis, without a heap allocation per tick.

Right now `Refill` builds a `std::vector<short>` on every call. It sizes it to `MusicWavBlock / 2` for WAV or `MusicOggSamples` for Ogg, fills it through `ReadWavBlock` or `ReadOggBlock`, and queues it. `HandleMusicSys` calls `Refill` each tick. I want one buffer that lives for the whole run and is big enough for either format, so I size a function-local static to the larger of the two. Keeping two statics, one per format, would also work, but a single buffer is simpler. It does mean the vector is now often larger than one format needs. I still need to check that both readers bound their reads by their own block size and not by `block.size()`. Otherwise a WAV or Ogg read could fill more than before and change the queued block sizes. The static also assumes `Refill` is never entered from two threads at once, and that needs a look too.

While here, I collapse the two type checks in `HandleMusicSys` into a single `MusicSet.Type > 0` call that passes the type through. That is only correct if `MusicWav` and `MusicOgg` are the only positive values of `Type`, which I need to confirm. A test should stream a WAV piece and an Ogg piece back to back. It should check that each queued byte count matches what the old per-format buffer produced, and that the end of each piece is still detected.